Three problems in the main window. After the window has been made wide, for example by Maximise, it cannot be made narrow again, because the tab strip keeps it at the wide width. There is no keyboard way to move between tabs: users expect Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+PageDown and Ctrl+PageUp, to step through the tabs and wrap round at the ends, skipping tabs that cannot be chosen. Pressing Enter on a focused button does nothing, although users expect it to press the button the way Space does. Keyboard-led preparers need all three.

At the end of `layoutPages` I call `m_tabs->setFixedWidth(m_clientArea->width())` so that the strip matches the client area. A fixed width also sets a minimum width. Once the window has been wide, the tab bar's minimum is that wide value, the layout carries it up into the window's minimum size, and a later resize to something smaller is refused. That is the shrinking bug. `setExpanding(true)` already spreads the tabs across whatever room the bar gets, so the fixed width is not needed to fill the row.

I will drop the fixed width and give the bar a horizontal size policy of `QSizePolicy::Ignored`, keeping its existing vertical policy. The layout can then size it freely without its hint acting as a floor, and it will probably still fill the row just as the existing test expects (strip width equal to client-area width). The other way would be to keep pinning the width and reset the minimum before each resize. That fights the layout and would still briefly block a shrink, so I prefer not to. When the window is narrower than the captions need, `setUsesScrollButtons(true)` lets the strip scroll rather than squash or clip. `tabStripHeight` is still read from `sizeHint().height()`, and the ignored horizontal policy should not change that.

For keyboard stepping I will put window-level `QShortcut`s in `buildTabs`. They cover Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp, and the reverse step. I register the reverse step both as Ctrl+Shift+Tab and as Ctrl+Shift+Backtab, because Shift+Tab usually arrives as Key_Backtab and I want it to work on every platform. Each shortcut calls a new public `stepTab(step)` on `MainWindow`. That method walks round the strip with `(index + step + count) % count` and stops at the first tab that is both enabled and visible, then goes through `selectTab` so that the usual `tabChanged` handling runs. Edge cases: with zero tabs the loop never runs, so there is no division by zero. The loop is bounded by `count`, so if every other tab is disabled it comes back to the current one rather than spinning. Stepping back from the first tab wraps to the last, and forward from the last wraps to the first.

For Enter, Qt only presses default or auto-default buttons, and a plain button on a page ignores Return. Rather than set auto-default on every button in every page, I will add an application event filter, `EnterPressesButton`, owned by the window. I install it on `qApp` next to `FirstKeyRule` and remove it in the destructor in the same way. That needs its header, a forward declaration and a member in the window header. Because Enter no longer reaches fields as plain typing, it also matters that the first-key rule treats Enter as a non-editing key. It does: the rule now counts only keys that can edit a field, so Ctrl+Tab and Ctrl+PageDown will not mark a saved return as changed either.

Tests should pin down four things. First, a window resized wide and then to 640 really ends up 640 wide, with `minimumSizeHint` at or below that and the strip no wider than the window. Second, a sequence of Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp lands on the expected indices, including the wrap from 0 to the last tab and back. Third, Return on a focused page button emits `clicked` exactly once. Fourth, each listed key either marks or leaves unmarked the changed state after a save.